The test checking that codes on every level size stay inside the level counts cells outside the level whose value is not 0xA5. It then reports only that count. When it fails, it should stop at the first such cell, show what that cell holds, and name the level size.

Today, in AnyCodesOnEveryLevelSizeStayInsideTheLevel, after the random moves are played, the loop walks every fine row and column. For each cell with r >= 3 * height or c >= 3 * width that is not 0xA5, it adds one to outsideChanged. Only after the scan does it check that count against zero with EXPECT_EQ. A failure says how many cells changed, but not which cell or what it holds. The test also keeps going into the element-code checks on a board that is already known to be broken.

I'll put the check inside the loop as ASSERT_EQ(at(r, c), 0xA5), keeping the "width x height" message. That way the first bad cell shows its actual value and the test stops at once, which matches the ASSERT_TRUE style of the cell-code loop below it. The counter goes away. The rule stays the same: only cells past 3 * height rows or 3 * width columns must remain 0xA5.